The test fakes have grown helpers that no test calls. These include file-system mutators and queries, desktop hooks and help tracking, and forms-UI state lookups. The unused surface makes the fakes harder to read and maintain. Trim each fake back to what the tests actually use, and keep its behaviour for existing callers.

FakeFileSystem offers SetReadOnly, Remove and Exists next to the FileSystem overrides. SetReadOnly sets or clears platform::vbReadOnly on an entry, as its argument says, and refuses the call when the entry is missing. Remove erases the UCase'd key, and Exists looks that key up. The header also has AddDirectory, which wraps AddFile with vbDirectory. I'm taking these to be test-only helpers with no callers left, though I still need a project-wide search to confirm that before deleting the definitions and their declarations together. AddFile, Find and the Dir, GetAttr overrides stay as they are.

The same pruning goes through the sibling fakes. FakeDesktop loses its DoEvents hooks, Prompts, SetForegroundWindow and ShowHelp, and its DoEvents limit becomes a fixed 100000. FakeFormsUi loses its loaded, visible and last-write tracking and keeps only the log. The RefuseCall paths in Dir stay as they are. No new test is needed. The existing tests should simply build and pass, which shows nothing depended on the removed helpers.